The accrual transfer race tests assume that the concurrent statements are already blocked on the held row once a fixed half-second sleep has passed. On a slow or busy machine that assumption can fail, and the test then reports a wait that never happened, or it passes without showing anything. The race tests should instead confirm that the server really holds the expected statement waiting before they release or check the lock. The shared helper for held rows should also recognise the blocked marking update for whichever table it is given, accruals as well as collections.

Right now ATransferWaitingForAnEditOfItsAccrual and AnAccrualEditRacingItsTransfer start their threads, sleep for 500 ms, and only then assert `done` is false or roll back `holder`. Nothing confirms the other statement has reached the lock. A slow scheduler leads to false failures, and an early release means the race is never exercised. The shared `whileADeskHolds` helper polls with `mrx::test::whileHeld`, matching "SET IRSNO=:IR". Since the server shows named parameters as "?", that pattern probably never matches what the server reports.

The fix is to poll a monitor connection, opened with `attachAgain`, for the statement the server is actually running. I'll include a small lock-wait support header that provides `waitUntilRunning`. In the edit-versus-transfer test I wait for "UPDATE TAHAK SET IRSNO=?" before asserting `done` is false. In the racing test the edit and the transfer both block on the held row, so I wait for two statements matching "UPDATE TAHAK" before calling `holder.rollback()`. Each wait goes inside EXPECT_TRUE with a message, so a timeout shows up clearly instead of hanging. The test still asserts `done` is false afterwards, and that covers the case where the transfer finished without waiting.

`whileADeskHolds` needs the table name so it can build "UPDATE <table> SET IRSNO=?" in the form the server shows. Adding a parameter is better than a looser pattern like "SET IRSNO=?", which could pick up an unrelated statement. Every caller has to pass the table: TAHAK for accruals and TAHSIL for collections. The tests should show that a transfer cannot finish while the row is held, and that once the lock is released it still stamps and books exactly once.